When counting improving runs, the flush correction step rebuilds the set of live cards from the excluded mask on its own, even though its caller has already computed that set. The two places should agree on one live-card set, so they cannot drift apart, and the step should not redo work.

Right now countImprovingRuns already has a live mask, which it passes to SuitBlindCounter. It then hands the excluded mask to correctForFlushes, and that function derives its own live set as CardMask::fullDeck().without(excluded). The suit-blind pass and the flush correction are meant to work over the same remaining cards. Computing the set twice invites a mismatch if one side is ever changed, and it repeats the same derivation for no reason. The simplest fix is to pass the caller's live mask straight into correctForFlushes and drop the local computation. That way both passes provably share one value.

I keep excluded for the countByEnumeration fallbacks, since those still take it. Any other callers of correctForFlushes would need to pass live now, so I should search the project for them. Results should not change. A test should compare the improving-run counts from the fast path against plain enumeration, including cases where the flush correction returns false.